The POP3 sources do not follow one layout. Function bodies open their braces on a separate line, while some one-line accessors and factory functions put the whole body on a single line. Long argument lists and message-building calls run past the usual line width, and trailing comments on neighbouring constants do not line up. Please reformat the stream code, and the session, client and test fake alongside it, to one consistent style: braces on the same line as the signature and one-statement bodies on their own lines. This keeps future diffs small and review focused on behaviour. Nothing is meant to behave differently.

SslStream puts the opening brace of every member definition on its own line after the signature. This applies to the constructor, the destructor, setCaCertificates, open, startTls, readAll, abort, the slots and the helpers. Five one-liners pack the whole body onto the signature line: isEncrypted, bytesAvailable and write, plus the two factory functions SslStreamFactory::create and defaultStreamFactory. So the file already uses two conventions, and the other pop3 sources have the same split. Anyone who edits one of these functions ends up reflowing it by hand, and the diff then mixes layout noise with the real change.

The need is purely stylistic. I want attached braces throughout, and a single-statement body always goes on its own indented line, not squeezed next to the signature. The other option the code itself suggests is to keep the packed one-liners for trivial getters and only fix the brace position. I'm not doing that, because it keeps a special case that a formatter would have to be told about, and the split one-liners read the same as everything else. Where a line runs too long, I break it. The FakeStream constructor's parameter list and the error-message appends in FakeStream::write get wrapped. In the session code the boolean chain in hasLineBreakOrNul moves its || operators to the line ends, and the trailing comments on kRefillBatch and kMaxSaslLine get aligned with each other.

The main rule for myself is that not a single token changes meaning. In SslStream the connect calls, m_done and the abort order in the destructor and in abort stay exactly as they are. So do the m_handshaking choice between Failure::Tls and Failure::RemoteClosed in onDisconnected, the early return in fail, and the Q_OS_LINUX block in quickAck. Comments stay attached to the code they describe. That includes the note in onSslErrors that errors are never ignored and the delayed-ACK note in quickAck. The preprocessor lines inside quickAck must keep their column-zero placement after the brace moves up.

Edge cases are few but real. A function whose brace moves must not pick up a stray blank line or lose one. The switch in onError keeps its case labels at the same indentation as before. The namespace closing comment stays. Member-initializer lists, like the Session and Client constructors, need the brace on the last initializer line, not on a line of its own. The Client constructor that only delegates already ends in an empty body on one line, and it can stay that way.

Besides this file, the same pass covers the session, the client, and the fake stream with its Transcript parser used in tests, so the style is uniform across the module. If the project keeps a formatter configuration, it probably needs updating to match, so that the next automatic run doesn't undo this. That still needs a look.

For testing, nothing new is needed as a behavioural check. The existing scripted-transcript tests driving Session through FakeStream should pass unchanged. The strongest check is that a whitespace-insensitive comparison of each file before and after shows no difference, and that the build produces no new warnings. If a formatter config is in place, running it over the tree should be a no-op afterwards.